The eight-pixel AVX2 span filler works out the texel pair offsets for each group of eight pixels in the same way whether or not the span needs the per-pixel band test. Spans that lie wholly inside the band are the common, hot case, and there they still carry the biased coordinates and pay an extra flip of the row and column words for every group, work that exists only to serve the band test. I want that fast path to do no more than it needs, with every blended pixel staying exactly as it is now, tails included.

Right now FillSpans8 starts every span the same way. It adds BIAS to span->tx and span->ty, adds the per-lane offsets, and then takes one of two paths. If SpanInBand says the whole span is inside the band, it blends whole groups and then a masked tail, with no test. Otherwise it builds a valid mask per group with signed compares against k.bandX and k.bandY. In both paths PairOffsets blends the high word of y with the high word of x, xors the result with k.signs, and runs madd against k.strideAndOne to turn row and column into an offset into the column pairs.

The bias is what lets the band test work as a plain signed compare. Because it sets the top bits of the words, the xor in PairOffsets is needed to undo them before the madd reads the words as signed 16-bit values. The in-band path never compares anything, so for it both the bias and the xor are wasted, and the xor is paid on every group of the hottest loop. What the madd needs is only the row and column in the bordered picture. That is the coordinate moved on by one texel, 0x10000 in this fixed-point layout. As I read it, BIAS is that one-texel move plus the top-bit flip, so xoring the flip back out gives the same words. I need to confirm this against the BIAS definition before I rely on it.

So the in-band branch should build its own x and y from span->tx + 0x10000 and span->ty + 0x10000. The biased x and y should be built after the branch, only for spans that need the test. I'll make PairOffsets a template on Biased so the xor is there only when the flag is set, and thread that flag through BlendPartGroup8. The in-band loop and its tail use false, and both masked uses in the band-tested loop use true. I could keep one coordinate setup and subtract the flip in the fast path instead, but that only moves the cost around. A runtime flag would put a branch back into the inner loop. A compile-time parameter removes the work and keeps both paths sharing one helper.

I also have to check what else reads x and y. BlendGroup8 takes them alongside the offsets, probably for the fractional weights. Moving by 0x10000 instead of BIAS keeps the low word the same only if BIAS has a zero low word. I need to check that, and check that BlendGroup8 reads nothing from the high words. The stepping by k.stepX and k.stepY doesn't depend on the starting offset, so it carries over unchanged.

On edge cases: with the unbiased words, madd treats them as signed int16, so a row or column must stay below 0x8000 to match what the biased-then-flipped form gives. SpanInBand should guarantee that for in-band spans, but I'll confirm it bounds the whole parts and not just the band edges. The tail call in the fast path still passes everyLane, and the tail mask still comes from count against k.lane, so lanes past the end stay untouched. The band-tested loop keeps its early testz skips and its break on the short last group.

A test should compare FillSpans8 against the scalar filler for each blend mode. It should cover spans wholly inside the band with lengths of exactly 8, multiples of 8, and 1 to 7 past a multiple, so the masked tail is hit. It should also cover spans that cross the band edge, where the biased path and its partial groups run, and spans that sit at the largest row and column the band allows. Output should match bit for bit, and pixels past each span's end must stay unchanged.